Dequantising and inverse-transforming an 8x8 block is slower than it should be on the common path. The column pass runs one column at a time, and the compiler does not vectorise that well, even though almost every real block has small coefficients and steps for which a wider, lane-parallel form would give the same answer. I want the general dequant-plus-IDCT path to be faster on ordinary blocks. The output must stay bit-for-bit identical to today for every input, including extreme blocks whose products wrap or whose column results would saturate. The low-4x4 and low-2x2 entry points must keep their current behaviour.

Today `Idct8x8<kNonZero>` walks the block column by column. It dequantises and runs the column transform for each column, tracking whether columns 4..7 hold anything, and then hands the transposed result to `IdctRows`, choosing the shorter `kLowRows` form when the right columns are empty. This is correct for every input, wrapping and saturation included, but its inner loop runs along a column. The compiler does poorly with that shape, so the hot path leaves SIMD width unused.

My plan is to keep that routine intact and rename it `Idct8x8ByColumn`, so it remains the reference and the fallback. In front of it I put a path that treats the eight columns as lanes, running `Idct8<kRows>` across rows of eight and always filling all eight lanes, since that is the shape that vectorises. This path has no saturation handling, so it may only take blocks where nothing wraps and no column result leaves 16 bits. Everything else goes to the by-column routine. The alternative is teaching the lane form to saturate exactly as the column form does, which would cost the speed I am after and add risk to bit-equality.

The admission test needs to be cheap and exact. I gather the top-left kNonZero x kNonZero coefficients, zero the DC, and form the AC products in 16 bits with wrapping. If every step and every coefficient is within 255, any true AC product is below 65536 − 510 in magnitude. A product that wrapped therefore still shows a magnitude beyond 510 in 16 bits, so checking the wrapped products against 510 catches wrapping without 32-bit arithmetic. The DC is computed in 32 bits and limited to 4095. For saturation, a column result stays within 8|DC| + 63.8m + 3, where m is the largest AC product magnitude. I round that up to 8|DC| + 64m and require it to be at most 32760, which keeps results inside int16 with a margin.

Inside the fast path I look for trailing all-zero rows with 64-bit word tests, so the column pass uses 1, 2, 4 or kNonZero rows. Zero rows add nothing to any sum, so this stays bit-equal. The same reasoning lets me test columns 4..7 of the dequantised rows and call `IdctRows<4>` when they are empty. The cases where kNonZero is 2 or 4 collapse at compile time. I transpose only the first kNonZero columns into `columns`, because `IdctRows<kNonZero>` reads no more than that.

`DequantIdct8x8Low4x4ToU8` and `DequantIdct8x8Low2x2ToU8` switch to calling `Idct8x8ByColumn` directly. For those small sizes the gathering and the bound checks probably cost more than the lanes save, and this leaves their behaviour exactly as it is now. The other callers of `Idct8x8`, probably the full 8x8 entry point, pick up the new path without changes. I should still confirm which template arguments they use.

Tests should compare the new path with `Idct8x8ByColumn` over random blocks for every kNonZero in use. They should also hit the threshold edges: steps of 255 and 256, coefficients of ±255 and ±256, AC products exactly at 510 and just past it, |DC| at 4095 and 4096, and combinations right at and just over 32760. They need blocks whose products wrap in 16 bits, blocks with only some rows or right columns non-zero, and DC-only blocks, all of which must give identical output bytes.